When a keyword or supply file named in the market configuration has been moved or deleted, the service refuses to start. It should leave that file out and start on the rest, then report which file is missing. Files given explicitly should still stop startup.

Today LoadImportFiles reads each file through ReadWholeFile and returns false on the first failure, with Error naming the file. So a file that was listed in the configuration and later moved or deleted keeps the whole service down. I want to treat "cannot be opened" differently from "opened but unreadable" or "gives no term". The second kind of failure still means lists the user did not intend. ReadWholeFile already tells these apart at the open call, so it only needs to report whether the open succeeded.

I'll add an optional out-vector of UnopenedFile (path plus error) to LoadImportFiles. When the vector is given, an unopenable file is recorded and skipped, and Error is cleared. When it is null, which is the default, every existing caller keeps today's behaviour. MarketService::load passes the vector only when the files come from configuration and it is asked to leave missing ones out. It adds a "left out" line for each skipped file, and FileReports attaches the error instead of a report line. Tests should cover three cases: a missing configured file is skipped and the others still load; a missing command-line file still fails; and a file that opens but yields no term still fails.